The receive side of the data transfer screen still reports its own failures by hand. When the target's data name has changed, the screen shows its own hard-coded error through a private helper. The "receive completed" request takes the area and parses the service's time directly on the form, and it words its errors itself. The send side already goes through the shared transfer object and the common failure table. The receive paths and the unattended relay work should report failures the same way, with the same texts and buttons, so the messages stay consistent and can be tested without the form.

Today the form has a private TransferFailed that optionally hides the progress dialog and shows an error with Yes. It also has RequestTakeArea, which opens a TServiceExchange for a take-area request, and StoreServiceTime, which splits the reply's long date line into sHizuke, sWHizuke and tHizuke. RequestReceiveCompleted puts these together with its own try/catch and its own wording from ExchangeTexts::ReceiveDone. The start-name check in ReceiveData calls TransferFailed with a literal message. All of this duplicates what TDataTransfer and ShowTransferFailure already do for sends.

I'll move the service talk into TDataTransfer. ResumeArea sends the take-area request with ASend false, fills the caller's TServiceTime, and returns a refusal or exchange failure. CheckStartName compares the start name with AccInf.ENTTEXT and returns a failure carrying whatever code the caller passes. The form then only maps failures to messages, which is what kFailureTexts is for. So the target-name text becomes a row there, with the same Error kind and Yes button it had before. The relay job also needs its messages in the table: unreceived data on the relay server, receive first before a master send, no receive data, wrong password (all warnings), and receive not done (an error). With those rows in place, the three helpers here become dead and can go. I won't keep TransferFailed as a thin wrapper, because that keeps two ways of reporting a failure alive.

One edge case needs care. The old code stored the service time before checking reply.Ok(), so even a refusal updated sHizuke. To keep that, the form must call KeepServiceTime when there is no failure or when the code is ServiceRefused, but not after an exchange exception, since no reply was parsed then. A cloud time that fails to write still leaves the result true and only shows a failure. It now goes through CloudTimeNotWritten, which should be checked to exist in the table. Hiding the progress dialog also changes. The old name check passed false, so the dialog stayed, while ShowTransferFailure probably decides this itself. That is worth a look.

Elsewhere, the form's header switches from ITransferScreen to IRelayScreen, and RefreshServerList returns a TStepFailure instead of a bool. The recording test screen follows that interface. Tests should pin down three things. ResumeArea fills the time even on a refusal. CheckStartName returns the code it was given when the names differ and nothing when they match. Each new fault code has a table entry with the expected kind and button.